The classes generator only takes a total key count and always splits it in fixed Windows 10 HKCR proportions. A benchmark that models a different machine, such as a Windows 11 one, needs to choose how many classes, interfaces, type libraries, identifiers and extensions it gets. Existing callers that pass only a key count should behave as before.

Today GenerateClasses takes `targetKeys`, divides it by 351.3 into a unit and multiplies that by fixed weights: 48 for classes, 25 for interfaces, 3 for type libraries, 28 for identifiers and 15 for extensions. The shares live inside the function, so a caller cannot ask for, say, 40,000 classes with few extensions. The machine generator is moving to a mix-driven description that also holds uninstall, font and shared DLL counts. It needs the classes part to be explicit as well.

I'll pull the counts into a small struct and move the weight arithmetic into a function that builds that struct from a key count. GenerateClasses then takes the struct directly. I'll keep an inline overload that takes `targetKeys`, so current callers compile and get exactly the same counts, since the truncation and weights don't change. The per-kind subkey estimates move to the header comment. I considered adding optional per-kind parameters beside `targetKeys`, but a struct is clearer and fits inside the machine mix. A test should check that the struct for a given key count matches the old shares, and that both overloads produce identical output.